Swiss-system tournaments can now be opened and worked on, but they cannot be finished. Only round-robin tournaments have a completion dialog. A Swiss tournament needs its own completion dialog. It should warn that once the user presses ЗАВЕРШИТЬ the tournament counts as finished and no further rounds or game edits are possible. It should let the user pick the end date and offer ОТМЕНА and ЗАВЕРШИТЬ. Closing it should act as a cancel. After a failed completion it should stay open so the user can try again.

Today RoundRobinCompletionDialog builds a fixed column: the "Дата завершения турнира" caption, a DatePicker, "Завершить турнир" (disabled when alreadyFinished is set) and "Вернуться к просмотру". The close box is deliberately ignored. The Swiss version needs the same core: the same CompleteFunction callback taking the end date and returning a CompletionResult, the same completed() flag, and the same behaviour of staying open on failure. A second near-identical class would duplicate onComplete and the write-back handling. So I'm turning the class into CompletionDialog with a Kind enum (RoundRobin or Swiss) passed to the constructor, and only the layout, the window size and the close-box behaviour differ per kind.

For Swiss I'll add a word-wrapped warning label, put the caption and the date on one row, and put ОТМЕНА and ЗАВЕРШИТЬ in a button row. I'll also route ui::Window::closeRequested to a new private leave() slot, because for Swiss closing means cancel, while the round-robin dialog keeps ignoring the close box. Since m_completeButton is now created inside the per-kind branches, I'll default it and m_date to nullptr. Every existing caller of RoundRobinCompletionDialog has to be renamed and must pass Kind::RoundRobin. The Swiss window will probably need to create the dialog with Kind::Swiss. Tests should pin down the following for both kinds: the complete button is disabled when alreadyFinished is set, a failed completion leaves the dialog open with completed() false, the Swiss close box behaves like ОТМЕНА, and the round-robin close box does nothing.